When a long delay is configured, the wave-in device opens its sound-card stream without telling it how long the device's chunks are. The card then buffers and wakes in its shortest steps, and the server and workers wake far more often than needed. An open input stream should learn the chunk length so it can buffer in matching steps.

Right now unaWaveInDevice::doOpen checks dstFormat and returns card_.open's result directly, so the stream never hears about chunksPerSecond. The stream layer can now take a chunk length through setChunkTime, and the Pulse stream uses it to scale its sizes. The device just has to pass the length on. I'll keep open's result, and only when it is kMmResultOk and the call is not a kWaveFormatQuery probe, call card_.setChunkTime with 1000 / chunksPerSecond. A query opens no real stream, so it gets no call. I clamp the divisor with std::max to at least 1 so a zero rate can't divide by zero. That needs <algorithm>.

I ignore setChunkTime's result because kMmNotSupported is a normal answer from cards that keep their own sizes, and it must not fail the open. The output device gets the same treatment in its doOpen. A test should check three things. A real open passes 1000/chunksPerSecond. A query open makes no call. A card that returns kMmNotSupported still opens successfully.